When the batch calculation of a stock movement collects the changed column indices and their values, both containers grow one element at a time. Movements are processed in bulk, so the repeated reallocations add avoidable overhead. The collection should allocate up front and keep exactly the same result.

In CalcolaInBlocco, after marking which fields were assigned and which stayed unchanged, a single loop over m->FieldCount() pushes each qualifying index into colonne and appends m->Fields(i)->Value() to the QVariantList valori. Neither container is pre-sized. That is cheap for one call but wasteful when many movements go through this path before movimentiInAttesa_->Aggiorna is called.

I am splitting the work into two passes. First I reserve colonne using the count of entries equal to 1 in assegnati_. This is an upper bound, because unchanged fields get filtered out after it. Then I fill colonne. Then I reserve valori to exactly colonne.size() and fill it by iterating colonne. Keeping one loop with a reserve on both containers would also work, but the second pass gives an exact size for valori and keeps the two lists aligned by construction. The order and contents passed to Aggiorna stay the same, including the empty case. The std::count call probably needs <algorithm> to be included. A test should check that Aggiorna gets the same indices and values, in the same order, as before.